When a result upload reaches the cycleball service but its answer is lost on the way back, the match group panel lumps it in with results that plainly were not sent. They sit under the same red "nicht übertragen" notice, and one "Erneut senden" button resends them all. The user cannot tell that such a result may already be on the service. Resending it may overwrite a result that was changed there in the meantime.

The panel should show these results separately and tell the user to check the service site first. A resend button of their own should say what resending does. Each button should send only its own results.

Today the panel in TeskMatchGroupEdit has one red label and one "Erneut senden" button for everything the link lists in unsentMatches(). The button calls resendUnsent() on the link with no distinction. The client side already knows more than the panel uses. Each unsent entry carries a mayHaveArrived flag, and its reason says "vielleicht beim Dienst angekommen" when the connection broke after the request went out. So the panel needs to split what it shows, and the link has to resend by kind: plain not-sent results, or those that may have arrived.

I could keep one notice and add a marker to the tooltip lines. That still leaves one button that resends everything, including results the user has not checked, so I'd rather have two notices. Both are built the same way: a label with a colour, a hidden button, and a click handler. That is why I expect a small helper that both share. The second notice uses an orange colour. Its text counts the results and names cycleballDomain as the place to look. Its button, "Trotzdem erneut senden", has a tooltip saying the result is sent "noch einmal" and that a result changed there meanwhile gets "überschrieben". Switching the link off also has to tell the two counts apart when it warns the user.

In this test file I want a test that builds exactly the mixed state. First, a server hook lets the PUT for game 11 arrive and then drops the connection, so that result may have arrived. Then the server is stopped, so the second match's result never goes out. The test then checks several things. The two entries are in order, with the right flags and reason texts. The red notice reads "1 Ergebnis(se) nicht übertragen" and its tooltip lists only the unsent match. The maybe label has the exact text with the domain, and its tooltip lists only the lost match. Both buttons are visible, and the maybe button's tooltip mentions resending and overwriting.

Next the server restarts on the same port and the hook's cut flag is cleared. A click on the plain resend must PUT game 12 and nothing to the lost path. It must hide the red notice and leave the maybe label visible. A click on the maybe button must then PUT the lost path once and empty the list, so both parts are hidden. Switching the link off at the end needs a yes answer queued on the prompt.

Switching the panel on in upload mode with the good PIN now happens in two tests. I'll pull it into a helper that shows the panel, finds the switch, queues the PIN and answers, checks it, and returns the switch or null. The existing panel test then uses it too. There, the resend button has to be looked up before switching on, as it is now.

While in this file, I'll also turn the remaining bare QTRY_VERIFY and QTRY_COMPARE waits into their _WITH_TIMEOUT forms with testsupport::machineWaitMs. The default timeout is too short for the network round trips on a busy machine, and the other waits here already use that bound.